When an admin deletes rows through the query generator, a deleted visit report can leave its pending-commit record behind in Configurations. Removing a report should remove its record in the same step. Otherwise a later sync tries to settle a report that no longer exists, and a new report could end up clashing with a stale record.

Today TQueryGenerator::deleteRows builds a DELETE on the offered table and column. It runs either an IS NULL form or a bound :value form, with a CAST to BLOB when the value is a blob, and returns the affected count. It knows nothing about commit records. The new rule is that a record belongs to its report alone and goes when the report goes, so this path has to follow it like the other deletion paths do. I call dropOrphanedCommitRecords from the shared CommitRecords header, guarded by isReportTable(table), so deletes on unrelated tables pay nothing. I drop orphans instead of computing which report ids were deleted, because the WHERE clause can be anything and an orphan sweep is simpler and always correct.

The delete and the cleanup must succeed or fail together. I wrap both in a platform::Transaction and commit at the end, so an exception on either side leaves neither half applied. While I'm in there, I fold the two query branches into one Query with a conditional SQL suffix and bind the parameter only when the value is not null. A test should delete a report row that has a record and confirm the record is gone. It should also check that a delete on a non-report table leaves records alone, and that the returned count is unchanged.